A few statements in the string code, and some table entries and lambdas in its tests, do not match the project's automatic formatter. Reformatting them as the formatter would brings the code into line, so formatting checks pass and later reformats stop producing unrelated noise. Behaviour stays the same.

In TString::Insert, the store of the new character count is wrapped over two lines even though it fits within the column limit. In Replace, the ternary that computes `matched` breaks after the first branch and aligns the `: fromBytes` branch under the `?`. Neither is how the formatter lays these out. It wants the store on one line, and it wants the ternary moved whole onto a continuation line after `int matched =`. The logic is left alone: the count still becomes -1 when addedChars is negative, and the ignore-case match length is still taken from ByteOffset(hit + fromChars) - offset.

The test file drifts the same way, so I fix it at the same time. Split string literals inside case tables go on their own lines, and the aligned trailing comments are realigned. The one-line lambdas are broken with the brace moved to the next line. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave both files unchanged.